If I change one of my own sounds, press NEW STARS, then UNDO, the name comes back without the "*" that marks unsaved changes, as if the sound matched its file. It doesn't. UNDO should restore that mark along with the sound. Otherwise the name hides edits that are not on disk, and a player could think they are saved.

The Names test walks a sequence of steps and checks two name texts after each one. The first text carries " *" when the sound differs from what was loaded or saved. The second never carries the mark. Today the sequence only covers NEW STARS and UNDO starting from a cleanly loaded "Night Drive Lead". In that case UNDO correctly gives back the unmarked name. What it does not cover is undoing back to a state that was already modified. My guess is that the undo snapshot holds the parameter values but not whether they were unsaved. After UNDO the name is probably rebuilt from the restored sound alone, so the mark is lost. The fix I prefer is to keep the unsaved flag in the snapshot and restore it with the sound. The alternative is to rework how the mark is worked out on every change, which touches more code than this case needs.

For the test, I'll add steps right after the own pick. First a change (halo to 0.6) shows the mark. NEW STARS keeps it, and UNDO must still show "Night Drive Lead *". Then the sound is loaded again from its file so the name is clean. That way the existing NEW STARS/UNDO steps still prove that undoing to a clean state gives an unmarked name.